Settings-file reads and writes take no part in the file locking that other programs use. A read can see another writer's half-written file, and our own writes can interleave with theirs. Reads and writes should wait for the lock up to the usual limit and report a sharing violation if it is held longer.

Today `profile::Load` does its own `stat` and then a non-blocking `open` inside `ReadRegularFile`. `Rewrite` opens the file itself, with `O_EXCL` when creating it. Neither path takes a lock, and the cache's identity check comes from a `stat` that is separate from the read. A file can therefore change between the check and the bytes we keep. I want the caller to hold a `LockedFile` and pass its fd down, so `Load` uses `fstat` on that fd and `ReadFile` reads from the same open file. That way checking and stamping happen as one step under the lock.

`LoadFile` maps an `ETIMEDOUT` from the lock to `ERROR_SHARING_VIOLATION`, and `WriteError` does the same. Any other lock failure calls `Forget` on the path, because a later file of that name is a different file. `Rewrite` takes the `LockedFile` and a `made` flag. It unlinks a file it created when the write fails, before closing it, so the lock is still held. `LockedFile` gains a `Close` that returns the errno, so a late write error is still reported and forgotten. The old "regular file only" guard no longer lives here; I still need to check that `LockedFile` rejects FIFOs and devices. Tests should cover a file locked past the limit (read and write both report a sharing violation), a failed create leaving no file behind, and a close error clearing the cache.